Giving the networking layer a TCP port above 65535 does not fail today. The resolver wraps it modulo 65536, so 127.0.0.1:86240 quietly listens on or dials port 20704. Listen and Dial should refuse any digit-written port above 65535 with an error that names the address and says "invalid port". Service names like "http" must keep working. A typo should never reach an unrelated port.

Right now Listen and Dial pass the port string from SplitHostPort straight to the resolver. The resolver accepts a numeric port past 16 bits and takes it modulo 65536, so a mistyped port is silently turned into a different real port. I want one check, PortOverflows, declared in the net header next to SplitHostPort, that Dial and Listen call before resolving. The statsd resolution and the agent's socket source can then use the same rule. The check applies only to strings made entirely of digits. Service names and the empty string are left to the resolver. Leading zeros must not count as overflow, so "0065535" is fine and "000065536" is not. A string like "99999999999999999999" must be judged correctly rather than overflowing an integer while it is parsed.

The test should call Listen and Dial with 65536, 86240 and a 20-digit port, and expect messages containing the address followed by ": invalid port". It should run PortOverflows over a table of boundary cases. It should also confirm that listening on "127.0.0.1:00000" still works and that it reports the real port the system chose, not ":0".